When a data grid is exported to Excel, the heading row shows some columns under their raw database field names, such as BM, MC, LSJ or TSL. This happens for fields that have no label of their own, even though the grid on screen heads them with readable titles like 商品编码, 商品名称 or 零售价. Users receive spreadsheets with cryptic headers. The exported workbook should head every column the same way the grid does, with multi-line grid titles flattened onto one line.

In SaveToExcel, the label row writes DataSetInfo::fieldLabel(model, column) for each column that is kept. When a field has no label of its own, that label comes back the same as DataSetInfo::fieldName, so the raw name reaches the sheet. The grid already has better headings through columnTitle(c), but the exporter only sees the model. ExportToExcel(DataGrid*, …) is where both the grid and the model are available, and it already loops over the columns to build the leftOut list for exportModel.

I'll fill a per-column label map in that loop. For a column that may be shown and whose fieldLabel equals its fieldName, I take the grid's columnTitle and replace newlines with spaces, since a wrapped header like "销售提成\n按数量" would look wrong in one cell. Columns that already have a real label are left out of the map, so their heading does not change. exportModel takes the map as a defaulted parameter and passes it to the exporter through a new setColumnLabels setter, stored in m_labels. SaveToExcel then uses m_labels.value(column, fieldLabel(...)), so any column not in the map falls back to what it uses now. The null-grid path and other callers of exportModel pass nothing and stay as they are. I won't change fieldLabel itself, because it has no link to a grid and other code may depend on its fallback.

The header needs QHash included. The goods-editor export test should check that the sheet contains 商品编码, 商品名称, 零售价 and the flattened "销售提成 按数量" as whole cells. It should also check that BM, MC, LSJ and TSL never appear as whole cells.